VAR_OP's number-from-text conversion accepts text such as "12円" as the number 12, because it stops reading at a double-byte character. Only the evaluator should do that. VAR_OP should treat such text as invalid and report error 108210, and the evaluator's behaviour should stay the same.

Today ParseScriptNumber scans digits, '.' and '-', and breaks out of the loop as soon as IsSjisLead matches a character. Whatever came before that character becomes the number. The evaluator's conversion is supposed to behave this way. The same parser also serves NumberText in VAR_OP, so "12円" turns into 12 there when it should be rejected. I keep one shared parser and give it a stopAtDoubleByte flag. When the flag is false, the lead byte is not skipped: it reaches the digit/'.'/'-' check and the function returns false. The header default is true, so evaluator call sites probably need no edits, though I will check them. NumberText passes false.

The hex "0x" branch comes before this loop and does not use the flag. I also update the header comment so it describes both behaviours. The test sets "12円" in VAR_OP, expects Run to return -1 and expects 108210 to be reported, then clears reports before the existing "12a" case runs.